If the entry box runs out of memory while handling a message, the allocation failure escapes from its window procedure and unwinds through Windows' own code, which is undefined and can crash the app. The box should instead fail quietly with a warning sound and keep working.

EntryBox::procedure is a subclass procedure. It looks up the box, deletes it on teardown and otherwise returns box->handle(window, message, wParam, lParam) directly. Anything handle throws, and std::bad_alloc is the likely one when text is copied or edited, propagates out of a CALLBACK that the system calls. Exceptions must not cross that boundary. The fix belongs at this one choke point, not in each place inside handle that allocates.

I'll wrap the call in a try and catch only std::bad_alloc. On failure I call MessageBeep(MB_ICONWARNING) and return 0. A beep fits an edit field better than a dialog, though the display box probably gets a message box for its copy failure. Other exception types stay uncaught, since I have no sensible recovery for them. Catching bad_alloc needs <new> included. A test should force an allocation failure inside handle and check that the procedure returns 0 and the window stays usable.